The benchmark region generator only produces one fixed size of region, so the forward search cannot be measured as the data grows toward millions of address points. Generating a larger region today breaks in several ways. The address grid stays a fixed 40 × 40, so cells get crowded. Long streets run their house points out past the tile's edge. Place-name drawing can loop for a long time once the short names are used up. I want a way to ask for a region by point count alone, with streets and places scaled to match, and the result must stay valid at every size.

Right now `MakeRegion(streets, points, places)` builds an address tile whose grid is hard-coded to `{40, 40, 10.0, 50.0, 0.025, 0.025}`, which means 40 cells of 0.025 degrees per side, one degree square. Each house point sits at `0.00005 * number` along a diagonal from its street's start. The street index comes from a Zipf draw, so the longest street collects a large share of the points. At a million points its numbers climb so high that the offset leaves the one-degree tile. Place names come from a do/while loop that redraws a fixed syllable count until the name is unique. For a large place count, that space fills and the loop spins or never ends.

I plan to add `MakeRegion(points)`, which derives the street count as points/33 and the place count as points/200, each with a floor of 100, and forwards to the three-argument form. The grid side becomes ceil(sqrt(points / 62.5)), floored at 40, with the cell size 1/side so the tile still covers one degree. That aims at roughly 60 points a cell. A fixed grid would make cell lookups degrade with size, and scaling it keeps the cost per cell comparable across runs.

For long streets, I fold the position: `along` uses `number % 4000`, and every 4000 numbers the street moves up one lane of 0.0004, cycling through 50 lanes. The largest `along` is below 0.2 and the largest lane offset is under 0.02, so a point stays near its street start. Whether every street start leaves that much room inside the tile still needs a check.

For names, each draw uses `syllables + tries / 8` syllables. After seven failures the name grows by one syllable, and it keeps growing, so the loop always finishes. I also set `spec.nameWords` from `enginekeys::EnginePlaceNameWords()`, which probably lets the tile writer key names the way the engine does. A test should pin down that a large region's points all fall inside the grid bounds, that place names stay unique, and that generation finishes for big place counts.